The map window keeps its own private reader for the measurements file, which indexes research lines and converts the fields it colours by. Other parts of the program need the same per-research view of that file, such as naming areas, and today they would have to duplicate this logic. The map should read measurements through one shared facility, so that parsing and error behaviour stay the same everywhere.

Right now the window header forward-declares two nested types, MeasurementCache and MeasuredResearch. The source file implements them: a stat-based check for changes to the file (device, inode, size, mtime, delimiter, decimal separator), reading the bytes, indexing every line's field 2, and converting fields 3 and 6 lazily for each research, with the first failing ordinal recorded. I'm moving the parsing part into DataFiles as MeasurementIndex, with public Line and Research types. I'm moving the change detection into a TMeasurementCache that probably lives in FileCache.h. The window keeps a unique_ptr to that cache, and CheckedLines returns a const pointer to DataFiles::MeasurementIndex::Research.

The header now includes DataFiles.h, because a nested type can't be forward-declared. TMeasurementCache only needs a forward declaration. The returned pointer becomes const, so callers that changed the research need a look. The source file drops its AnsiCodec, sys/stat and unordered_map includes. Tests should confirm that the map colours, Max, and the raised conversion error (PassError versus MaxError, and BadOrdinal for a bad field 2) all stay the same. They should also confirm that editing the file, or changing the delimiter or separator, triggers a re-read, and that a missing file still reports exists false.